The platform layer's Mach wrappers sit in the global namespace under the same names as the system Mach API. Nothing at a call site shows which one it uses. The wrappers should be scoped, and the exception server should keep building and behaving exactly as it does now.

The exception server code calls mach_msg, mach_port_allocate, mach_port_insert_right, mach_port_request_notification, mach_vm_allocate, mach_task_self, mach_thread_self and similar calls unqualified. It also reads the objects NDR_record and vm_page_mask. Once the platform headers put these in platform::mach, the unqualified names will probably no longer resolve, or will reach something other than the wrapper. So every name the file uses needs an explicit using-declaration at file scope. The two objects need one as well as the functions.

I prefer per-name declarations to a blanket using-directive for platform::mach. A directive would pull in the whole namespace and could make lookup ambiguous against any global declarations of the same name. Qualifying every call site would be noisy. The same pattern probably has to go into every other file that calls these wrappers.

The call bodies stay untouched. Building the code and running the existing exception server tests unchanged is the real check.